The per-position rules for classifying a wide-sample position as a thorn or as non-flat are written out twice: once in the plain classifier and once in the SSE2 classifier's scalar fallback. They should live in one place, so the two paths cannot drift apart and a rule change is made only once.

Today ClassifyWidePlain loops k from 1 through last and, for each position, reads Samples[k], Samples[k+1] and Samples[k+2]. A position is a positive thorn when the middle sample is higher than both neighbours and all three exceed 5. It is a negative thorn when the middle is lower than both and all three are below -5. It counts as flat when both neighbours lie strictly within 3 of the middle. The result is ORed into bit k&63 of word k>>6 in thorn and nonflat. ClassifyWideSse2 holds the same body in its lambda `one`, which handles position 1 and whatever the vector pairs leave over. I am moving that body into a single ClassifyWideAt(Samples, k, thorn, nonflat) and calling it from both places. That keeps the plain version as the readable reference, and the SSE2 version keeps its lambda as a thin wrapper, so its call sites stay as they are.

The helper has to be declared somewhere both translation units can see it, probably a shared header, and it should be inline so the plain loop does not pay for a call. The strict comparisons and the ±5 and ±3 thresholds must carry over exactly, including using OR into the bit words rather than assigning. A test should compare the plain and SSE2 outputs bit for bit. It should cover values right at 5, -5 and a difference of exactly 3, positions at word boundaries such as 63 and 64, and small values of last, including 0.